In CSM mode, a Timer A expiry keys channel three for only a single sample, so the operator attacks and then releases straight away. The key-on should instead hold until the mode register is written again. Emulated speech and effects that rely on CSM sustaining the note sound wrong today.

At present the chip treats a Timer A expiry in CSM mode (the test's mode 0x81) as a one-sample key pulse. The existing test accepts this. It expects a peak above 3000 in the first 60 frames and silence by frames 400–500, because release rate 15 silences the operator within 384 frames. The cause is that the CSM key-on is dropped on the next sample rather than latched. I want the expiry to set a key that lasts until software writes register 0x27 again. That write is what should clear it and start the release. This means the emulator's CSM path probably has to keep the key state until a 0x27 write. Clearing it from the timer or sample loop is what produces the current behaviour.

The test should pin the sustained level exactly. The peak is 4084 early and still 4084 at frames 400–500. Then a rewrite of 0x27 with the same mode must bring the output below 1 in the 400–500 window of the next 500 frames. The non-CSM mode must stay silent throughout, and before the expiry the output must still be zero.